Near the horizon, the search already spares quiet moves whose child would only find itself futile: the parent recognises them and skips making the move. Captures get no such treatment. Each one is made, its child is entered, the lazy score is computed, and most then return at once as futile. That costs time in exactly the nodes that are most numerous. I want futile captures handled the same way, either skipped unplayed or flagged to the child, without changing any search result. The pre-move legality and check test should also cover plain captures, including taking a pinning piece.

Today `searchMoves` runs every capture through `searchWithScout` with the quiet-cut flag false. The child then runs `runNode`. When its `remaining` is below zero, it computes `lazyScore`, picks a margin, and returns its cutoff if `futile` holds. For a capture that margin is 150, plus 100 when either side's piece material is below `queenValue`. Quiet moves avoid most of this because `quietChildCut` predicts the outcome and `cutUnplayed` counts the child without making the move. Captures have no predictor, and the pre-move test `isSafeSilentQuietMove` refuses anything that is not a quiet move onto an empty square.

A capture's effect on the lazy score is easy to predict in the parent. Our `termSum` loses the material value of the victim, signed by its colour, and the rook-versus-minors correction may shift. So I take `termSum` once per node and, for each plain capture, work out the child's score. I adjust a scratch `NodeState` with only the minor and rook balances that `rookVersusMinors` reads. I compare against the parent's value with the same 150 margin the child uses, and I name that margin `captureFutilityMargin` so both places share it. The extra 100 only applies when a side drops below a queen's worth of pieces. Rather than model that, I refuse the prediction whenever either side's piece material after the capture would fall below `queenValue`. Pawns add nothing to piece material, so only victim types 1 to 4 reduce it.

The prediction is valid only where the child actually runs that futility check. That means the parent is at or below the horizon and not in check. At the horizon itself, an extension credit could keep the child's `remaining` from going negative, so I also require no credit there. I also require ply at least 4; the child probably only reaches this branch under a comparable condition, and I need to check that before relying on it. Promotion captures are excluded by testing the whole upper field against `kindCapture`. En passant probably has its own kind and falls out too.

For skipping the move entirely, I generalise the pre-move check instead of writing a second one. `isSafeSilentMove` becomes a template on whether a capture is expected. In capture mode it requires an enemy non-king piece on the to-square and otherwise reuses the same pin and check walks. A taken piece simply disappears, and capturing the pinner must read as legal. The header is renamed to `move_check_before.h` with namespace `movecheckbefore`, so the includes here and in the test change with it. `cutUnplayed` takes the same template flag. When it declines, for example because a poll is due or the move might give check, I still pass `cut` to `searchWithScout`. That lets the child stop early through its quietCut path without recomputing. The comments on `runNode` and the futility branch should point to the new predictor too.

The main risk is drift between the parent's arithmetic and the child's lazy score. If the victim's sign, the balance update, or the margin disagree, the search silently changes results instead of only getting faster. Signs deserve care: a White victim (odd code) means White loses material, so the score drops by the value and the White balances fall by one.

The move-judgement test should extend to captures. It should generate captures alongside quiet moves, skip any capture of a king, and assert that `isSafeSilentMove<true>` agrees with legality and check after the move is made. It needs positions where a pinned bishop takes its pinner and where a capture uncovers a check. Ideally, a search-level check should also confirm that node counts and values match with the capture cut disabled.